Saving a corrected row refuses too often and not always for the right reason. The check against another workstation's writes compares every field of the row in table order. So a change to a field the window never showed still blocks the save, and the check edits whatever row the recordset happens to be on instead of the row that was shown. Stores such as the run and materials registers each guard this in their own way. I want one shared rule. A row is written over only while it still holds the values it was shown with, whatever else of it changed. A deleted row gives 3167, a changed one gives 3197, and a refusal leaves no edit pending.

Today the shared guard is built on `RowValues`, which collects every field of the current row into a `QVariantList` in table order. `EditAsLoaded` then calls `Edit` on whatever row `rs` is on and compares that whole list. This has three faults. An unshown field that changed refuses the save. A deleted row never gives 3167 from this path. And the caller has to position the recordset itself. The run store works around this with its own `rowAsLoaded`, which keeps a bookmark and a map of named values. The materials store re-reads its two quantities and compares them as a whole.

The run store's shape is the right one, so I'm making it the shared one. A `LoadedRow` holds a bookmark and a `QMap` of field name to value. `RememberRow` fills it from the current row, with either every field or only the fields a window shows. `EditAsLoaded` becomes: if `PositionOf` the bookmark is negative, throw 3167; otherwise move to the row, `Edit` so the row is read as it is on file, and compare each remembered field, cancelling and throwing 3197 on the first difference. Some stores must check the row before they refuse or write anything else in the same transaction. For those, `HoldAsLoaded` runs the same check and cancels the edit. `rowAsLoaded` skipped names the table lacks. The shared version doesn't, which is probably fine because the names come from the same table, but I'll check the callers.

The callers then change. The run store drops `rowAsLoaded`. The materials store's `Read` returns the shown quantities together with the remembered row, and `Store` edits through it. When nothing was loaded but a row now exists for the day, `Store` refuses with 3197. The client save through `DictionaryStore::SaveRow` takes a loaded row too.

The test should pin these cases down. Remember one row with only `Partia`, and another with all fields, whose keys come out as `DataDoLab` and `Partia`. Then null `DataDoLab` behind the recordsets' back. The first row still edits, at `Partia` 1. The second refuses with 3197 and leaves no edit. `HoldAsLoaded` leaves no edit either. After the first row is deleted, it gives 3167 through the existing recordset and through one opened afresh, with no edit left in either. This probably relies on bookmarks carrying across recordsets on the same table, which the test will confirm.